When a CSV table import or a change list holds values that their fields cannot hold, nobody asks the user what to do with them. The user should be asked once, shown how many such values there are and the first few, and be able to clamp them to the field's range, keep their low bits as typed input does, or cancel without changing anything.

Right now the Qt dialogs class has yes/no, conflict and lists-conflict questions, but nothing for out-of-range values. The command code is going to run an import or change list with out-of-range values refused first. If those are the only problem, it asks and then runs again with the chosen handling, so it needs a dialog method that returns an answer. I am adding a virtual method to the UserDialogs interface so that the test fake can answer it. The Qt implementation reuses AskTwoWaysOrCancel, as AskListsConflicts does. "Ограничить диапазоном поля" is the accept button, mapped to Limit, and "Оставить младшие биты" is the destructive button, mapped to Wrap. Every other result, including closing the box, falls through to Cancel.

The caller builds the text and details, and the details are empty when everything fits in the shown part. The test should cover import and change lists. It should check that cancel leaves no changes and no undo, that limit gives 127 and 65535, and that wrap gives 44 and 21620, applied as one undoable step.